Several places in the codebase each carry their own small helper for stripping spaces from both ends of a string, and the database tools folder also keeps its own quoting helper for messages. These copies are private to their files, named differently, and written in slightly different ways. That makes it hard to be sure they all behave alike. I want one shared run-time way to strip spaces, and one to wrap a name in double quotes, used everywhere. Only spaces are to be stripped, never tabs or line ends, because in fixed-width fields and settings text those are data.

Right now the backup form code calls `trimmed`, a folder-level helper declared in the dbtools header next to `inQuotes` and `padded`. Elsewhere there are other copies. The menu search code and the dbf field decoder each have a file-local `trim`. The message code has its own `trimmed`, and the SQL log writer has its own `trimBlanks`. They all strip only the ' ' character. The `find_first_not_of` versions return an empty string when the text is all blanks, and the index-walking one gives the same result. So the behaviour matches, but nothing guarantees it. The run-time strfuncs already has TRIM/ALLTRIM, but those carry their own semantics, and I don't want to assume they leave tabs alone.

So I'll put `trimBlanks` and `doubleQuoted` in the run-time strfuncs. I'll lift the body of the SQL logger's version as it is, with a header comment saying why tabs and line ends stay. In this form file, every `trimmed` call becomes `rt::trimBlanks`, and strfuncs gets included. That covers the kind check in `checkCreateKind`, the fill lambda, the required-field validator, the kind validator, and the P/M database-name label. Then I'll drop `trimmed` and `inQuotes` from the dbtools header and turn the header comment into a pointer to the run-time helpers. Their definitions probably also need deleting wherever they live, so that needs a look.

The other callers change the same way. The backup and create messages move to `rt::doubleQuoted`. The menu search, the dbf numeric and memo-pointer decoding, G_MENS centring and SR_LOGFILE all move to `rt::trimBlanks`. One string helper file keeps its public `trim` but now forwards to `rt::trimBlanks`. This matters for the SQL log in particular: the line ends in a tab, and that tab has to survive. A test should pin this down. Leading and trailing spaces go. Leading and trailing tabs and newlines stay. All-blank and empty input both return empty. Inner spaces are kept. `doubleQuoted` wraps the text as is, and quotes inside it are not escaped.